Two benchmark programs each carry their own identical copy of the routine that opens the sensor's readings recordset and walks every row, reading Channel1 and FullDate. The copies can drift apart, so the two benchmarks might stop measuring the same work. Keep one shared version that both benchmarks use, so that they stay comparable.

Right now this benchmark file and another one each define openAndWalk. Both versions open s.rsReadings on sql::readingsByDate(id) and call moveFirst unless the recordset is at bof or eof. They then loop until eof, fetching Channel1 and FullDate, passing them to benchmark::DoNotOptimize, and counting rows. Any failed Status is returned at once. The bodies match and only the comments differ: one says "Readings tab", the other "readings window". Duplicates like this drift apart, and then the two benchmarks no longer time the same thing.

I am moving the function into the shared bench support module. It goes in the rv::bench namespace, declared in the header beside fail and check and defined in the source file. That source file then needs store/Statements.h for sql::readingsByDate and benchmark/benchmark.h for DoNotOptimize. In this file I delete the local copy and keep report and serverData. I still need to check that this file already includes the shared header. I also need to check that no local openAndWalk remains that would clash with the shared one. Behaviour should be unchanged, including for an empty result set where bof or eof holds and the count is zero. Comparing row counts against kReadings before and after the move would confirm that.